Importing Freedoom's E3M7 leaves part of the floor out as faulty. Some cells have walls less than a unit wide that sit far from the origin. The file's float rounding turns those walls' planes just enough that a far corner of the cell falls a little behind them. The opening finder then calls the cell non-convex, and the cell keeps its rim loop.

Such cells should have their openings found side by side, with every opening flat. A bend that is too large to be rounding, such as the same shape near the origin, must still be rejected.

Right now `FindPlaneOpenings` tests every flat face's plane against every corner of the cell. It gives up if any corner lies more than kOpenPlanTolerance behind one of them. `OpenPlane` and `SpanWidest` use that same fixed tolerance to decide which corners lie in a face's plane. The tolerance is a fixed distance, but how well a face's plane is known is not fixed. Each stored coordinate is only within half a float step, 2^-24 of its size, of the value meant. A wall 0.044 wide at about 200 from the origin has one corner three float steps off the side's line. Its plane turns by that much over its width, and a corner about 15 away ends up roughly 0.012 behind it. That is far beyond the tolerance, so the cell is refused.

Raising the global tolerance is the tempting fix, and it is wrong. The same bend near the origin is real geometry: that cell is not convex and must keep its rim loop. So the slack has to scale with the face itself. I bound how far rounding can turn a polygon's Newell normal. It is roughly the rounding step times the perimeter over the area, and the area comes from the same Newell normal. I multiply that by the reach across the cell, taking the diagonal of the corners' bounding box. I add a factor of four as margin and put the result on top of kOpenPlanTolerance. A degenerate face with no area gets only the plain tolerance.

I work out this slack only when the plain convexity test fails, so ordinary cells take exactly the path they take now. Once a face has slack, it has to be used for the whole search, not only for convexity. A corner the convexity test let through at, say, 0.012 behind the step must also count as lying in that face's plane in `OpenPlane` and `SpanWidest`. If it does not, the search could build a plane from the step's plane right across the cell. So both functions take the face's slack as a parameter.

Two more things go wrong downstream. First, `StartAtSharpestCorner` picks the corner with the largest sine. A notch between two very short sides has a sharp corner, but its plane is poorly set and the rest of the outline falls off it. I check whether every point lies within the tolerance of the plane through the chosen start. If not, and the outline has more than three points, I start instead at the corner whose neighbours span the widest triangle. Second, the float-step bend leaves a thin sliver along the side. Today only parts under kMinOpeningArea are skipped. I also skip a part when twice its area is below the tolerance times its perimeter, which is a sliver under about a thousandth wide.

The checker makes its own convexity judgement and probably needs the same rounding allowance. Its test expects a sound result for the bent cell far out and a "not convex" fault naming face 6 near the origin, so that code still needs a look.

The tests should pin down three things. The open-plan case is a prism with a step 0.044 wide that is bent by three float steps at 200. The test first asserts that the step's naive plane puts a corner more than 2e-3 behind it. Far from the origin there must be exactly two portals, each flat to within 1e-3. Near the origin the result must be a bent rim loop. The checker gets three cells: straight, bent far out, and bent near the origin. E3M7 joins the Freedoom import list, and that test now also requires the faulty-subsector share to stay under half a percent.